Two readers of the common-point pair files, one that reads the pairs as numbers and one that keeps them as raw tokens, each carry their own copy of the same reading loop. Each copy handles the file's end, a problem in the file, and the cap on how many pairs a run may take. Because the copies are separate, a fix to one can easily miss the other, and the two can drift apart in how they stop and report. I want a single shared walk over the pairs that both readers use. Neither reader's results or error reports should change.

Today ReadPairFile and ReadPairTokens each build a PairReader and then loop over reader.Next. When Next says End, they leave the loop. For any status other than Pair, they set result.inPairFile and return. Otherwise they check the pair count against kMaxCommonPoints. At the cap they set TooManyPairs, inPairFile and the reader's current line, then return. ReadPairFile checks the count with points.before.size() and ReadPairTokens with pairs.size(). The only real differences between the two are what happens to each pair and where the cap check falls. ReadPairFile converts all six values through reader.Value first and checks the cap afterwards. ReadPairTokens checks the cap before it stores anything.

I plan to lift the loop into a template, ForEachPair. It takes the reader, the result and a callable. The callable gets the name, the six tokens, their field indices, and a running count of the pairs taken before this one. It returns false to stop. End and problem statuses stay inside the helper, which keeps the existing inPairFile marking. The cap handling goes into a small function, TooMany. It sets the same status, flag and line as today and returns true when the count has reached kMaxCommonPoints. I keep TooMany as a call inside each callable rather than folding it into ForEachPair. That way each reader keeps its own ordering. ReadPairFile still reports a bad value on the first pair past the cap as a value problem, not as TooManyPairs. ReadPairTokens still refuses that pair before copying any tokens. If the cap moved into the helper, ReadPairFile's ordering would change quietly.

The count replaces the container sizes. In ReadPairFile every accepted pair pushes exactly one entry onto points.before, and in ReadPairTokens exactly one onto pairs. So the count matches the size as long as those containers start out empty. That is probably the case, but I should check the callers. If either function is ever called with a container that already holds entries, the old check counted those entries and the new one does not. That would let more pairs in than before.

The callable returns false after a failed reader.Value. At that point the problem is already recorded in result by Value, so the helper just stops. Both functions still return result at the end, and on the normal End path nothing in result is touched. The double v[6] moves inside the callable, since each pair fills it fresh anyway. ReadPairTokens does not use the field indices, so its lambda leaves that parameter unnamed. Both lambdas return bool on every path, so the deduced return type stays consistent. The lambda parameters reuse the old local names, but the old locals go away, so nothing shadows anything.

Nothing outside these functions should need to change, because PairReader and CommonPointsResult are used only through members that already exist. I still want to look at the rest of the file for other loops over reader.Next that could use the same helper.

Tests should pin down the behaviour the refactor must keep. A file with exactly kMaxCommonPoints pairs should succeed. One extra pair should yield TooManyPairs with inPairFile set and line equal to the extra pair's line, in both readers. For ReadPairFile, an unreadable value on that extra line should report the value problem, not TooManyPairs. A malformed line should set inPairFile, and an empty file should return a clean result with no pairs.